The extension's process-wide state is scattered across the type files as separate file-level statics: each type keeps its own cached type pointer, the Game file caches cell-number ints, the State file keeps its own free list. That makes the module's state hard to see, reset or reason about as a whole. It should all live in one place. The stdout-writing helper also sits in the Player file but is not Player-specific. Player methods also hold their borrows longer than needed, across allocation and argument checking, and should hold them only around the native work.

Today the Player file owns a lot that isn't about players. It has its own `g_type` pointer that `player_type()` fills lazily through `create_type`. It has `write_stdout`, which fetches `sys.stdout`, falls back to a raw `write_fd1` loop on fd 1 when the stream is missing or None, and otherwise calls the stream's `write` and `flush`. It also keeps a `kGameBusy` string copy of `kAlreadyBorrowed`, so that taking a borrow never allocates. The Game, Checkpoint and State files each keep similar private statics. I want all of that per-module state in one shared globals object. The stdout helper should move into its own unit so that any type file can include it.

For the type pointer, I replace the local lazy-init with a shared helper that takes the slot in the globals, the spec and the name, and I do the same for Checkpoint. Then every type is created the same way and lives in the same structure. The Game file's cell-number cache and the State free list move into the same object. I carry `write_stdout` over unchanged, including the fallback to fd 1 and the `Ref::borrow` on the stream so that a `write` method replacing `sys.stdout` can't drop the stream mid-call. `report_refused_move` keeps calling it by the same name. I drop `kGameBusy` and pass `kAlreadyBorrowed` straight to `ExclusiveBorrow`. I still need to check that its message parameter takes that constant without building a string on every borrow, since avoiding that allocation was the reason the copy existed.

While I'm in these methods I'm tightening borrow scopes, to match what I'm doing in the Game and Checkpoint files. In `make_move`, the `to_instance` check of the game argument currently runs while the player's shared borrow is held. I move it ahead of the borrow, so a wrong argument is rejected before anything is borrowed. The game's exclusive borrow and the native `make_move` call stay inside the scope. Printing still happens after both borrows are returned, because it runs Python code. In `get_wins`, creating the int object can allocate, and allocation can trigger collection and finalizers that run arbitrary Python. So I read the count inside a short lambda under the shared borrow and build the `PyLong` afterwards. That is the same shape I'm giving `game_str` and the checkpoint readers.

I considered leaving each file's statics in place and only adding a reset hook. But that keeps the state scattered, and each new cache would need its own hook. One globals object is simpler to audit and to tear down.

Edge cases: the type must still be created only once, and later calls must return the same object. A failure while creating it must still propagate from `player_type()`. The fd-1 fallback must still retry on EINTR and give up quietly on other errors. Other files that used `write_stdout` through the player header will need the new include, and that header no longer declares it.

Tests should pin down a few things. `make_move` with a non-Game argument raises the type error and leaves the player usable, including from inside another player's callback. `get_wins` still returns the count. A refused move still prints its message, with `sys.stdout` set to None and with a stream whose `write` replaces `sys.stdout`. `Player` is still the same type object across repeated access.